The allocation-failure shim, which replaces the global `operator new` and `operator delete` variants and writes a small report file, does not match what the project's formatter produces. Several one-line function bodies and a wrapped `snprintf` call are laid out differently from the formatter's output. A format check, or anyone who runs the formatter over the file, gets a noisy rewrite unrelated to their work. The file should match the formatter's output exactly, with no change to how allocations are counted, failed or freed. The neighbouring allocation-failure test file is being tidied and tuned at the same time.

Today the shim defines every replaceable global allocation function. The throwing forms of `operator new` and `operator new[]`, plain and aligned, go through `allocateOrHandle`. The nothrow forms go through `allocateNoThrow`. An alignment of 0 means default alignment, and an explicit `std::align_val_t` is cast to `std::size_t`. Every `operator delete` and `operator delete[]` overload, whether sized, aligned or nothrow, simply calls `std::free`. `writeReport` opens the report path, formats the request count and a fired flag into a 64-byte buffer, and writes it. None of that is wrong. The problem is only layout.

The cause is that the file is written in a compact style. Short bodies sit on the same line as the signature, and the `snprintf` call is broken after its fourth argument with a deep continuation indent. The formatter's settings probably do not allow short functions on a single line. They probably also prefer to break after the `=` and keep the whole call on one continuation line when it fits within the column limit. I want the file to be a fixed point of the formatter, so that later edits produce clean, minimal diffs.

I am running the formatter rather than changing its configuration to allow one-line functions. The test file that goes with this shim is being reformatted under the same rules at the same time, so bending the configuration for one file would make the two disagree. The expanded form also makes the twelve `operator delete` overloads easier to scan. Each signature then stands alone on its line, which shows at a glance that none of them does anything but `std::free`.

Because this is purely a formatting pass, I need to make sure nothing semantic moves. Every `noexcept` has to stay where it is. The nothrow `operator new` overloads must keep calling `allocateNoThrow`, and the throwing ones must keep calling `allocateOrHandle`. The `static_cast<std::size_t>(a)` on the aligned overloads must survive. The `snprintf` arguments, including the `"%llu %d\n"` format and the `bFired.load() ? 1 : 0` expression, must be unchanged. So must the `[[maybe_unused]]` write result. The hunks untouched here, such as the aligned nothrow `operator new[]`, should already be in formatter shape, and I should confirm they come out the same.

Elsewhere, the test driver picks up the same formatting in its `RunOptions` comments and its `allocScripts` table. It also gets a real change. Each `AllocScript` gains a count of leading requests to try one by one, and the "command-line" script sets it to 400. After that dense prefix, `failurePoints` spreads 80 further points evenly instead of the earlier 150. The onward pass now keeps points where `n % 5 == 1` rather than `n % 7 == 1`. That touches only the driver, not this shim. The shim's interface stays the same: it still reads its setting from the environment, and the report line keeps its two-number layout.

The check that matters is that the existing allocation-failure tests still pass with every script. Each run should end either correctly or with an out-of-memory report, just as before. That confirms the shim behaves identically. A formatter check over the file should then report no differences. If the project runs such a check in CI, that check is what keeps the file from drifting back.